The driver still carries test-only leftovers: it reacts to a test environment variable, keeps module-internal state visible to the rest of the program, and stores a value nothing needs. The driver should behave the same whether or not that variable is set, so tests need not strip it.

Right now `respExtra` sits directly in namespace `qzr` with external linkage, so other translation units can reach it. That was probably how a test path injected text into the response. I move it into the anonymous namespace and note its contract: it is appended after CR LF when not empty, and it is emptied at the start of every transaction. `processFile` also copies `status` into `ti->status` before reporting it through `activity_setStatus`. That copy probably only served the same hook, so I drop it, but I still need to check that no reader of `ti->status` is left. In `tryConnection` the test of whether the link has to be dialled reads `link.dials`. The link definition now names that field `openPort`, so the check uses the new name and keeps the same meaning.

Other code also has to change. Any other place that still writes `respExtra` or reads `dials` has to move, and the build will flag both. The driver tests no longer pass QZR_TEST to `environmentWithout`. Those runs should keep their exit codes and output with the variable left in the environment, and that is what the tests should pin down.